A command-line value that contains a quote is mangled today. A folder such as "Guns N' Roses", given as Audios=... either bare or quoted whole (the way autorun.sh passes it), loses its apostrophe and is not found. Quotes inside a value should be kept, and only a matching pair around the whole value should be dropped.

Today GetCommandLineValue skips any leading run of spaces, tabs, '=' and quote characters after the name. It then copies the rest with every '"' and '\'' deleted. That is fine for a value like "Images". It breaks a real folder name with an apostrophe: "/…/Guns N' Roses" becomes "/…/Guns N Roses", and the path check then fails. The cause is that quotes are treated as noise anywhere in the value, when they can be part of a name.

I'll have the leading skip take only spaces, tabs and '='. Then I'll remove one pair of quotes only when the value is at least two characters long, starts with a quote and ends with the same quote. A mismatched pair like "Audios' stays as written. A value with a trailing space after the closing quote also stays intact, since its last character is not the quote.

The existing test expected "Audios " from a mixed-quote input, so that expectation has to be rewritten to match the new rule. The tests should cover:
- an inner apostrophe inside double quotes;
- a trailing space after single quotes;
- mismatched quotes;
- an existing "Guns N' Roses" folder passed bare, double-quoted and single-quoted, each resolving to the same path.